Today the skills, levels and experience charts always run along the calendar. A character played on two evenings four days apart shows two small clusters at the ends of the axis, with empty days between them. I want these line charts to be drawable against hours actually played, so progress per hour is readable. The chart command should accept this as `--axis calendar|play-time`. Calendar stays the default.

Right now MakeChartView takes a kind, the data, the skill list, an optional parent and an optional capAt. The line views always lay their points on a date-time axis in milliseconds since the epoch, so idle days take up as much width as played ones. I'll declare an axis choice, calendar or play time, in this header. MakeChartView gets a trailing parameter that defaults to calendar, so existing callers keep compiling unchanged.

The header also needs a word parser for the command line that accepts "calendar" and "play-time". It needs a predicate saying which kinds draw lines over time. That way the command can reject play-time for zones and kills, which show totals, instead of quietly ignoring it.

Inside, TimeLines probably takes a played-hours mapping and builds a value axis titled "Hours played" instead of the date axis. Its range needs a small floor for when all points lie close together.

A test should pin down the parser, including rejecting a word like "hours". It should also check that the two evenings sit next to each other on the play-time axis.